At the deepest zooms of a map, where a single metre is drawn longer than the strip's longest scale bar, the map strip in the main window may not hold its scale bar. The bar can spill out of the strip or outgrow its longest allowed length. The strip may also ask the window for a different minimum width at each zoom. We want the bar to stay whole inside the strip at every zoom, and the strip's request to stay constant. This must hold for the town, the small plan and its child map, maximised and at normal size, on a wide screen and on a 1024 x 768 one.

The main-window map-side tests check a few things today. One is that the strip keeps its read-outs whole when the window is restored after maximising. Another is that the first fill widens the table the same amount at every login. Neither walks through the zoom levels, so nothing pins the scale bar at the extremes. The hard case is the deepest zoom and one step past it. There a metre is longer than the strip's longest bar, so the bar code has to cap or rescale. If it does that wrongly, the bar could overflow, collapse to nothing, or change the strip's minimumSizeHint. That last failure would make the whole window reflow whenever the user zooms.

I want a test that sweeps every level from the view's GetMinZoom up to GetMaxZoom plus one. It runs both maximised and at the normal size. It covers three plans: the town, a small generated plan written with a child, and that child map. I reach the child through the control bar's detail-map button. After the click I assert HasChildMap is false, so the test fails loudly if it never left the main plan rather than silently testing the same plan twice.

The checks at each level come from the existing helpers. MapStripCuts, with the place name allowed to give way, must report nothing cut. The scale bar's width must be above zero and no more than TMapInfoPanel::LongestScaleBar, and the failure message includes the scale label's text. The strip's minimumSizeHint width must equal the value read before the sweep. I compare against that initial value rather than a hard-coded number because the ask depends on fonts and style. What matters is that it does not move with the zoom.

The screen matters. On a 1024 x 768 screen, maximised, the table keeps its own width, so the strip can get less than it asks for and the bar must give way inside it. I therefore assert that the strip's width is at least its minimum only when the screen is wide. I define "wide" as at least one and a half times the form's normal width. The cut check still applies everywhere. I also save a shot per plan and state, named after the screen size, through CutTexts::SaveShot, which probably does nothing unless ORVEL_FORM_SHOTS is set. Child-map shots are skipped because they share the small plan's file name and would overwrite those shots.

A small cleanup belongs with this. The existing test puts single EXPECT_EQ statements under bare ifs. The gtest macros can expand to if/else, so braces avoid dangling-else warnings and keep the form consistent with the new code. I also need includes for MapInterface, QDir, QString and QToolButton.

A companion check in the history-on-a-real-map tests covers the same sweep for a standalone window at two sizes. A frame-panel test covers actions taken right after a zoom. Those are separate files. Here the point is the main window with its table beside the strip, on both screen sizes.